The bike test fixture builds its own headless level: physics world with game settings, a space, a resource manager, and a per-step collision pass. Other fixtures across the tests repeat this setup. Bike tests should use the shared headless scene instead, so every test builds and steps a level the same way and the bike fixture only adds the bike.

Right now BikeScene derives straight from ::testing::Test and owns a Tessora::World and a Kest::Space, with the space declared after the world so its objects are torn down first. Its out-of-line constructor applies the game settings, registers the physics world, creates the ResourceManager and then the bike. The destructor reverses all of that. Step gathers every space object's body as a collision candidate, runs CollideObjects and steps the world with MainLoop::kStepLength, with the bike's PreStep before and its Step after. Apart from the bike, this is the same thing the common scene in tests/support/scene.h does.

So I'm making BikeScene a TestSupport::Scene. The fixture only creates the bike from the inherited space in an inline constructor and destroys it in the destructor. Because the base class is constructed first and destroyed last, the bike is created after the world and space are ready and destroyed before they go. Step keeps the bike's PreStep and Step around a call to Scene::Step(). FindJoint can use TestSupport::JointsBetween. The gtest, vector, space and world includes move out. The existing bike tests should still pass without changes, which confirms that Scene::Step() matches the old collision pass.